The File menu has no way back to tapes opened or saved before. Every time, the user has to browse for the file again through the Open dialog. The wanted outcome is an Open Recent submenu under File that lists recently used tape files. Picking an entry opens that tape. The list should stay up to date as tapes are opened or saved, and it should persist between sessions so that reopening regular work is quick.

Right now the main window builds its menus from the action table in createMenus, and loadTape is not the only path that opens a file: openKeptTape opens one too. Nothing keeps a history of tape names. The controller already knows the current tape's file name, and the print and PDF code now read it through tapeFileName. So the simplest trigger is to watch that name change rather than hook every open and save path one by one. updateActionStates runs after every command, key and selection change, and it already calls followTapeKeeper. A followRecentTapes call placed there can compare the tape name with a remembered m_recentSeen string. When the name changes, it records the new one in m_recent, refills the submenu and stores the list.

I'm putting this in a separate mainwindow_recent.cpp with createRecentMenu, fillRecentMenu, openRecentTape, followRecentTapes and storeRecentTapes. The list itself lives in a RecentTapes object kept in the app layer, so its ordering and limits can be tested without Qt. createRecentMenu has to find the File menu once createMenus has built it, and it needs a look at where the submenu should sit in that menu. The recentMenu() accessor is there for tests.

Some edge cases. An empty or unnamed tape must not be recorded. Reopening a file already in the list should move it to the top, not add it twice. Choosing an entry whose file has vanished should report the error through the normal guarded path, and it probably should drop the entry. Opening must also respect isActionEnabled for acFilOpen while a change is in progress. Tests should pin down the ordering, de-duplication, that the list survives being stored and loaded again, and that the menu contents match the list.